Deleting photos from the library is immediate and permanent today, which makes mistakes costly. Deleted photos should instead go to a Trash entry in the library, from which they can be restored or removed for good. Photos that have sat in the Trash longer than the retention period (30 days by default) should be cleared automatically once the user unlocks the library, both from the catalogue and from disk, while newer ones stay. The main window tests need to follow this: pin the automatic clean-up on first unlock, and keep the lock-during-question check working now that only the Trash asks before deleting.

Right now the main window tests assume that pressing removeButn on a selected photo brings up a confirmation question straight away. The "delete" row of lockTakesAwayEveryOtherWindow relies on that: it arms the driver, clicks the button, and expects the lock to tear the question down, after which exactly one file is still in the catalogue. Once the Trash exists, that first click in the Photos view no longer asks anything. It quietly moves the photo to the Trash. The row would then never see a dialog, so the test would stop measuring what it claims to.

To keep the row meaningful, I click removeButn once beforehand to trash the single photo. Then I select the last top-level entry of libraryTreeWidget, which is where the Trash sits, below the albums. I check that the grid shows that one photo and select it. The second click is the one that asks, and now the question is about permanent deletion, so I rename the data row to say so. The closing checks still hold: the lock cancels the question, so allFiles() keeps one entry and there are no albums. But that photo is left marked as trashed in the shared IQDatabaseMgr singleton, and later tests would meet it hidden from their grids. So at the end I clear the mark by calling setFilesTrashed with an invalid QDateTime on every file. This probably matches how restore is stored, but the database side still needs a look to confirm that an empty date really means "not trashed".

The new behaviour is the purge of old Trash entries, and I want it in this suite because it hangs off the unlock path that MainWindow owns. Unlock is the natural moment to do it. Before unlock the catalogue cannot be relied on, and a periodic timer would add state without any gain for a desktop session. So firstUnlockClearsOldTrash writes two pictures with writePictures, inserts them, and trashes one 31 days back and the other 2 days back. It then shows a MainWindow and switches from loginFrame() to Library.

The two ages are chosen well away from the 30-day default, so clock drift or the exact comparison at the limit cannot make the test flaky. I deliberately do not test the boundary day here. That belongs closer to the database code, if anywhere.

Right after switchTo returns, I check that both entries are still in trashedFiles(), and only then do I wait with QTRY_COMPARE for the count to drop to one. That pins a design choice: the purge must not run inline while the library appears, because deleting many files would otherwise stall the unlock. It probably gets deferred to the event loop or to a job, which is worth confirming when I wire it up. The test then checks that the survivor's id is photos[1]'s. It also checks that the encrypted file of photos[0] is gone from disk while photos[1]'s is still there. A purge that only drops catalogue rows would leave orphans behind, so the disk check matters.

The test needs the QDateTime and QTreeWidget includes. Beyond this file, the library frame has to gain the Trash entry, the restore and empty-Trash buttons, and the filtering of trashed photos out of the other views. The catalogue needs the trashed timestamp and the calls to set and list it. Those pieces have their own tests in the frame and database suites.